The simulated-trading login flow needs an activation step: a user is activated with the broker service before being logged in to simulated trading. Today the fake broker service used by tests cannot answer activation requests at all. So nothing in that flow can be tested: success, an error code in the reply, or a server failure. Tests need all three, and need to see which activation requests were made.

The fake broker service currently routes the "/wt" list and detail queries and the broker add path. Add can be made to fail with HTTP 500 through setAddFailures, and tests read back the recorded requests through requestsOf and addRequests, which filter the server's log through requestsWhere. There is no route for the activation endpoint, /ao/api/addmncg/?userid=…. A simulated-login controller that calls it (probably the new JYMoniLoginWindowController layout) gets no answer from the fake. I'll add a route under that path that replies with JSON {"errorcode": N}. N defaults to 0, and a test sets it through setActivationErrorCode. There is also an HTTP 500 mode through setActivationFails.

I'm using a persistent boolean here rather than a counter like m_addFailures, because activation is a single step, not a retried one. A simple fail/succeed switch is enough unless a test later needs retries. The failure flag takes priority over the error code, so a test that sets both still gets a 500. I'll add activationRequests alongside addRequests, matching on path, so tests can check that the userid went out, and that no request went out when activation should be skipped. The header comment describing the routes needs the new endpoint too. Tests should pin down three cases: the 0 reply leads to login, a nonzero code is reported, and the 500 is handled.